Every control library declares its own PropertyBag type: skinform::PropertyBag in the skin controls, audiocore::PropertyBag in Audiocore, plus a shared "ControlError.h". A host that saves and loads a form therefore cannot give one property store to controls from different libraries. Each test suite also hand-writes its own recording bag. All controls should persist through a single shared property-bag interface, and each library should keep its own error header, so one host store serves every control.

Today AdvWin's readProperties and writeProperties take a skinform::PropertyBag&. So do the file-local helpers ReadString and ReadInt, which read through bag.read with a default. ReadInt falls back to 0 when toInt fails. The file also includes "ControlError.h", which several libraries share. PBarY and CustomListBox use the same skinform type, and Audiocore has a separate audiocore one. The persistence logic is the same everywhere and only the type differs, so I am making controlkit::PropertyBag the one interface. I am not adding adapters between the per-library types. In this file that means switching the two helpers and both member signatures to controlkit::PropertyBag, and including "SkinformErrors.h" instead of "ControlError.h". The read order, the defaults, and the fallback to 0 stay as they are.

The header has to include "controlkit/PropertyBag.h" and declare the same signatures. The AdvWin tests drop their private RecordingBag and use a shared testsupport::MemoryPropertyBag. That bag exposes reads, writes, their defaults, and a values map as QStringList and QVariantList. The tests should still check that writes come in the fixed order Skin_Txt_File, Target_Caption, X_Plus, Y_Plus, Mouse_X_Pos, Mouse_Y_Pos with their defaults. They should also check that values at their default are not stored, and that a non-numeric stored X_Plus such as "wide" loads as 0. The shared bag probably needs a look to confirm it erases an entry when it is written at its default, as the old bag did.